Exported timetable workbooks (xls and xlsx) currently come out uncoloured. The grid on screen gives each course its own colour and marks clashes, but the spreadsheet loses all of that. Printed or shared copies should show the same course colours, with clashing cells marked the way the grid marks them.

Right now setUpTimetableSheet only calls sheet.setUpForPrinting with the grid's size. The cells get filled by fillTimetableSheet, and no colour reaches the workbook. The grid already exposes courseColour(r, c) and isClash(r, c), and the course colours helpers supply clashFrameColour(). So the data is there; the export just never asks for it. I'll loop over the body cells, starting from row 1 and column 1 because row 0 and column 0 are headings. Where courseColour is valid, I call setCellFill with the course colour. Clash cells also get clashFrameColour as the frame, and other cells get an invalid QColor, which probably means no frame.

The worksheet's row numbers are offset from the grid's by the title lines, so grid (r, c) maps to sheet (r + 2, c + 1). That offset needs to match fillTimetableSheet, which I still need to check. Worksheet also needs a setCellFill for both formats. The test should read back each workbook and compare every filled cell's position, colour name and clash frame against the grid. It should include a deliberate clash, like Physics at 10:00 AM on Monday against Mathematics, and run for both xls and xlsx.